Two test fixtures that each launch a local server each keep their own private copy of the same helpers. One finds a free loopback port, one checks whether a port accepts connections, and one checks whether a child process has exited. These duplicates should be shared from the common test-support header so they cannot drift apart.

Today the nginx fixture (in namespace kqtest) and the tinyproxy fixture (in namespace updatetest) each define FreePort, Accepts and Exited in an anonymous namespace. The bodies are nearly identical; the tinyproxy copy only sets sin_port to zero explicitly. FreePort binds a socket to 127.0.0.1, reads the kernel-chosen port back with getsockname, closes the socket and throws std::runtime_error("no free port") if any step fails. Accepts tries a connect. Exited calls waitpid with WNOHANG, which also reaps the child. I want one declaration of each in the shared test-support header, under names that say what they do: FreeLoopbackPort, AcceptsOnLoopback and ChildExited.

The header needs sys/types.h for pid_t and cstdint for std::uint16_t. Both fixtures then call the kqtest:: versions and can drop their socket includes. The definitions probably belong in the matching support source file, which still needs a look. The comment should record the real caveats: the port is only free "a moment ago", since it is released before the server binds it, and ChildExited reaps the child, so it must not be followed by a second waitpid on success. The existing fixture tests should keep passing unchanged.